The chapter-list parser carries its own private JSON reader: the value tree, a cursor, string and number scanning, \u escapes with surrogate pairing, and depth and size limits. That reader now has to serve other places in the project that read JSON. The chapter code should keep behaving exactly as it does now, including how bad or oversized JSON is reported and on which line, while using a shared reader instead of its own copy. Then JSON handling has one implementation to fix and test, rather than several that can drift apart.

Right now parse_json builds a JsonCursor over the text and calls json_value at depth 0. If that fails, it reports kTooLarge with line 0 when the value count passed kMaxJsonValues, and otherwise reports kBadJson at the cursor's line. On success it skips trailing whitespace and rejects any leftover bytes as kBadJson. After that, find_chapters, json_start, json_title and collect_json walk the tree using a local member() lookup. All of the JSON machinery is in this translation unit: JsonValue, JsonCursor, hex_digit, json_hex4, json_escape, json_string, json_number, json_items, json_value, plus the constants kMaxJsonDepth and kMaxJsonValues.

I plan to move that machinery into its own unit under chapters, a header I'll call json_reader.h, with one entry point. It takes the text and a root value, returns a bool, and on failure fills in an error carrying the line and a too_large flag. The chapter code then only decides what a failure means as a ListProblem. I could have kept the cursor public and let each caller do the trailing-garbage check. I won't, because every caller would have to repeat that check, and forgetting it quietly accepts malformed input. The whole document being a single value belongs inside the reader. The member lookup also becomes public, as json_member, because the tree-walking code here still needs it and other callers will too.

Several details have to carry over unchanged. The depth limit is checked before the value counter, so running too deep never sets too_large. too_large is set only when the count goes over the maximum, and in that case the reported line stays 0. A lone high surrogate followed by a non-low \u escape emits both code points separately. An unpaired surrogate is still written as its three bytes so the title check later rejects it, and that is why platform/utf8.h leaves this file with the reader. A number keeps its text exactly as written, because json_start turns it into milliseconds with its own digit-counting logic and must not see a value that has been through a double. Each value still records the line where it starts, which collect_json relies on for error positions.

hex_digit relies on is_digit, which is probably a local helper in this file that the chapter code still needs. The reader will need its own copy or a shared one, and I'll check which. The trailing-whitespace skip and the end-of-input check move into read_json, and error.line has to be the line where the leftover bytes begin, matching what in.line gave before.

Beyond the new header and source file, the build has to compile and link the reader. kMaxJsonDepth and kMaxJsonValues move with it. kMaxListBytes, kHeadBytes and kMaxMs stay here because they are about chapter lists, not JSON.

The tests should pin these down. Trailing garbage after a valid document fails with the right line. Nesting past the depth limit gives kBadJson, not kTooLarge. Too many values gives kTooLarge with line 0. A surrogate pair decodes to one code point, and a lone surrogate makes the title fail. Numbers come through as written. Every existing chapter JSON test should pass without changes.